Ending a process tree should work from the listing the caller passes in, the same one the user chose a process from. Today, after walking that listing, it also re-reads /proc for every id the listing lacks and joins those processes to the search with freshly read parents. The result is a tree assembled from two moments in time, and it costs extra reads on every kill. The wanted behaviour is that the members come from the scan's listing only, with the root and each member found stopped before anything is ended.

Right now kill_linux_tree stops the root with SIGSTOP, builds a TreeSearch from the listing and calls gather_tree. That function runs stop_children_pass until a pass finds nothing new. It then calls add_processes_started_since, which goes through for_each_pid, skips any id already in the seen set and, for each id that is new and not ended, reads its stat and adds a Known entry with the parent it has now, marked true in the third field. If that adds anything, gather_tree runs another pass, and repeats only if that pass adds a member. The seen set exists only to serve that rescan: start_search fills it from the listing and the root.

The trouble is the mix. Listing entries carry the parents they had when the scan was taken, while the rescanned entries carry their current parents, so the tree is stitched together from two points in time. The step also reads the stat of every process that started since the listing, which makes each kill cost more than a walk over data the caller already has. I'd rather the tree be exactly what the listing says, stopped member by member. So I'm deleting add_processes_started_since, gather_tree and the seen set, and running stop_children_pass in a plain loop until it returns false. There is still no bound on that loop. I want a comment saying each pass either adds a member or ends the loop, and the comments on Known and TreeSearch should describe the scan's listing rather than "every process known so far". Stopping the root first and the SIGKILL sequence at the end stay as they are.

One consequence follows directly. A child that a member starts after the listing is taken is no longer part of the search, so the test EndsAChildStartedAfterTheListing and its LateParent helper go away, along with the includes only they used (fcntl, signal, sys/wait).

LeavesAloneAProcessThatAnOldListingNamesAsAChild needs a rework too. It currently builds a two-entry listing by hand. Instead it should take a real listing from system_process_table and change only the parent entry of second.parent to first.parent, as if the id had been reused. The test should then confirm that killing first.parent's tree succeeds, that the first tree is reaped, and that the second tree is left running. I still need to check inside stop_children_pass that it rereads a candidate's actual parent before it stops that process.